Every place that opens a data set on the working transactions repeats the same four-step setup: name, database, read transaction and update transaction. This happens in forms, tests and the benchmark. The goal is to write that wiring once so that every caller gets it the same way, and a future change to the setup happens in one place.

This test builds m_events by hand. It calls setName("qryDocEvent"), points the data set at dtbMain, and sets trnWorkRead as the read transaction and trnWorkWrite as the update transaction. Only after that does it call LoadDataSetSQL with "Event". The same block appears in the notes test, the data-dialog test, the benchmark session, the active-reminds form, the select-contact form and the hierarchical combo builder. One of the dialog's own list helpers skipped the name entirely. Any drift between these copies, such as a missing update transaction, would give a data set that reads but cannot write.

I'm moving the four calls into a data-module method, UseWorkTransactions. It takes the data set and a name, and the name can be omitted for the unnamed case, like the templates set. I'm putting it on the data module and not in a free helper like the removed listDataSet, because the transactions live on the module. Here the call just replaces the block, and the name stays "qryDocEvent". The test should then check, as before, that the loaded events bind and open against the work transactions.